On a table screen, the screen's view is the table itself. After the user has scrolled it, the drop-down menu, the tap catcher beneath it and the update panel all appear at fixed content positions near the table's top. Those positions have scrolled away, and the table clips them, so opening the menu or showing the update alert looks like nothing happened. These should appear over whatever part of the table is currently on screen, at any scroll position.

BKScreenFrame places its overlays in the screen view's content coordinates as if that view always starts at zero. initializeMenu parks the menu at y = -menuHeight. btnMenu_tap slides it to 0 or back to -height. initOveralView puts the tap catcher at dropDownMenuHeight(). createAlertViewContent puts the panel at 0.25 of the height. That works for a plain view. A table screen's view is its table, though, and its bounds origin moves as it scrolls. After a drag of 700 points everything lands 700 points above the visible box, which clips it. The fix is to offset each of these by view->bounds().origin: the menu's resting place, the catcher's top, and both the x and y of the panel.

For the slide, I could recompute from the current offset each time. But the menu is added as a subview of the scrolling view, and scrolling is turned off while it is open. So I keep the slide relative: it moves by its own height from wherever it was created, adding the height to open and subtracting it to close. That keeps open and close symmetric.

The test should scroll a tall table by 700 and check three things. The menu sits above the offset partway through both the opening and the closing animation. Once open, its frame is (0, top, 320, menuHeight). The catcher starts at top + menuHeight. Separately, the update panel starts at top plus a quarter of the table's height and ends inside the bounds.